The history commands send record-file text to the terminal as it is. A damaged or hostile log can therefore inject escape sequences, carriage returns or stray C1 bytes into the output. Runs should show readably, with control characters made visible, invalid bytes replaced, and tab-separated list columns never broken by a tab inside a value.

Today `withValidUtf8` only turns what is not UTF-8 into U+FFFD. Well-formed control characters pass through untouched: ESC, CR, NUL, DEL, and C1 such as U+009B (CSI). So `history show` can write a colour code or a cursor jump straight to the terminal, and the list can be garbled the same way. I want a sibling helper beside `withValidUtf8` that does the same U+FFFD replacement and also escapes controls the way the run record already writes them in `oneLine`. C0 and DEL become \xHH with uppercase hex. C1 (0x80–0x9F) becomes \u00HH. LF is always kept. TAB is kept unless the caller asks for it to be escaped.

The list's tab-separated cells need TAB escaped, which is why this is a flag rather than a second function. I decode with `decodeUtf8`, and a zero length means one bad byte becomes one U+FFFD, advancing by one. So an overlong ESC yields two replacements, not an escape. U+00A0 must stay as it is. Tests should pin each boundary (0x1F, 0x7F, 0x9F vs 0xA0), CR before LF, a cut sequence at the end, and a sweep over every byte and every code point below U+3000 checking that the output is valid UTF-8 with no controls except TAB and LF.